Turning a path into a full one always involves the stream table: with no base folder given, the current directory is read from it. Code that only needs to join a path to a known folder, such as logging, should be able to do so as pure text, without touching the stream layer.

`ConvertFullPathW` first checks `dest` and `destBytes`. When `baseDir` is null, it fills a local buffer from `GetStreamCurrentDir` and uses that as the base, then does the text composition. So the composing logic and the stream-table lookup are tied together. Anyone who wants only the text work still goes through a function that can call into the stream layer. I plan to split it. A new `ComposeFullPathW` takes the path first and the base second, treats a null base as empty and does nothing else. `ConvertFullPathW` becomes a thin wrapper: if a base is given it is passed straight through, otherwise the current directory is fetched first.

The `dest`/`destBytes` check moves into the composer. With a null base, `GetStreamCurrentDir` therefore runs before that check, which is harmless. I need to confirm that `Length` accepts a null pointer, since the composer now calls it on a possibly-null `baseDir`. Tests should pin down these cases: a null base composes like an empty one, overflow still returns -1 with empty output, and `ConvertFullPathW` results stay unchanged for both null and given bases.